When `brellin-cli` sends a settings file to the instrument, the only outcome it reports is whether the transfer finished. If the instrument refuses some lines, the user is not told which ones or why. If a reply goes missing, the user is not told which line's effect is uncertain. If the instrument stops answering partway through, the user is not told how far the send got. The command should print every refused line with the instrument's reason, each unconfirmed line, and how many lines were answered. It should also return an exit code a script can act on: 0 when everything was accepted, 1 for refusals or a lapsed session, and 3 when the instrument went silent or an effect is unknown.

At present `Send` calls `sender.Send(lines, opts.WithCalibration)`, which returns a bool. When that bool is true, `Send` returns `ExitDone` or `ExitNoReply` depending only on `TransferCompleted`. Refused lines, unanswered lines and a lapsed session all end up in one of those two codes, and nothing is written to stderr about them. The sender now exposes `SendFile`, which returns a `TSettingsSendResult`. That result carries a status (NotStarted, Sent, NoReply, Lapsed, Cancelled), the refused lines, the unconfirmed lines, the line count and the count of answered lines. The command should make use of all of it.

I'll keep a `NotStarted` result on the existing path, so the products/`--yes` refusal and the passcode handling after it behave as they do now. Any other status goes to a small `SendOutcome` function. It first prints every refused line with `r.Text()`, then every unconfirmed line with a note that the line was not resent and its effect is unknown. The exit code follows a fixed order. NoReply prints "after %d of %d lines" and returns `ExitNoReply`. Any other status that is not Sent (lapsed, cancelled) prints `Message` and returns `ExitRefused`. A Sent result with refusals prints the count and returns `ExitRefused`. Otherwise it returns `ExitDone`, or `ExitNoReply` if any line is unconfirmed. I'm not reusing `Summary()` here because it is worded for the dialog. On the command line each problem should go to stderr prefixed with `brellin-cli:`. I also want the exit code chosen independently of that text.

Edge cases to handle. A lapsed session that also had refusals prints both lists and still returns 1. If Cancelled carries no `Message`, the line would print empty, and I'll probably need to check whether that status can reach the CLI at all. `Refused.size()` is a qsizetype, so I cast it to `long long` for `%lld`. Tests should cover refused lines being listed with their reasons, a lapsed session that cannot be reopened stopping the send with exit 1, and exit 3 when the instrument goes silent, including the answered and total counts in the message.